The module manager owns graph rules and handlers, but it cannot resolve a transformation unit that lives in another module. When a program refers to a unit by a qualified name such as "some.module.unit", nothing finds, loads or compiles that module from the module search path. Such cross-module references should resolve: the module is found by name, compiled once and reused, its graph class can be checked, and callers can ask for any unit or only exported ones. Modules that import each other must not loop forever, and the manager must free every module it created.

Today the manager keeps a list of GraphRule objects, frees them in its destructor, and tracks a changed flag that takeChanged reads and resets. It has no notion of compiled modules, so any lookup of a unit through a qualified name has nowhere to go. I need a cache of dorvaCompiler instances keyed by module name, lazy loading on a cache miss, and a lookup that splits a qualified name into a module part and a unit part.

For the cache I compare each module's getName() against zx::dorvaKey(name), so lookups follow the same normalised key the compiler probably uses for its own name. On a miss I resolve the file with dorvaSearchFile, using zx::dorvaPathForm(name) plus ".mod" under "dorvaModules", and return null if nothing is found. The awkward case is a cycle: module A imports B, which imports A while A is still compiling. A plain cache check fails here, because A's name may not be set yet. So I keep a stack of (path, module) pairs for compilations in flight, and a request for a path already on that stack gets back the half-built module. I prepend the new compiler to m_modules before compiling, so it is reachable while compiling. On success I set m_changed. On failure I pull it back out of m_modules. I park it in m_failed rather than delete it, because other modules compiled during that run may already hold pointers into it. The destructor then deletes both the cached and the failed compilers before the rules.

To split the name I scan backwards for the last dot. A name with no dot, or with the dot at position 0, gives null. The module part is everything before the dot and the unit part is everything after it. The String substring helper appears to take an inclusive end index, hence dot - 1 and length() - 1, and I should confirm that before relying on it. A non-empty graphClass must match getGraphClass(), or the lookup returns null. findUnit and findExportedUnit share one helper that differs only in calling getUnit or getExportedUnit.

The header needs the new members: the module list, the failed vector, the compiling stack with its small struct, and the new declarations. Tests should cover several things. A second lookup must return the same compiler without recompiling. Two mutually importing modules must both compile. A name without a dot, or a missing file, must return null. A graph class mismatch must return null. An unexported unit must show up through findUnit but not through findExportedUnit. A successful load must make takeChanged report 1.